The unit list class in the people layer carries its own file handling: it writes and reads the unit files (a header line, then one unit line each) and the orders files. Anything that only wants units in memory therefore also drags in file names, line reading and record text. The storage code should own these formats, and the unit list should stay a plain in-memory collection. Saving and loading must behave exactly as today: header only when not appending, lines merged by own faction, and orders cleared before a load, with a missing orders file counting as success.

Today TUnitList declares SaveToFile, LoadFromFile, SaveOrders and LoadOrders. Their bodies live in the unit list's file source, next to AppendUnitLines and AppendOrderLines, which come from a storage text header. SaveToFile and SaveOrders add RecordHeaderLine only when not appending, then hand off to WriteTextFile. LoadFromFile refuses a path that is not a plain file and merges each line that TUnit::FromLine accepts. LoadOrders first clears every unit's orders through the private units_ member, returns true when the file does not exist, and then pairs each "number,count" block with Find.

I will make these four methods free functions that take the list as their first argument, and declare them in a storage header together with the two Append helpers. A unit list type in a storage namespace would be the other way, but it just moves the coupling somewhere else. Free functions keep TUnitList free of file concerns. Bodies that used *this, Merge and Find now go through the public interface. The one spot that reached into units_ is the clearing loop in the orders load. It now walks Count and Items(i) and calls ClearOrders on each unit. That clears everything as before, though the order of visits may differ, which should not matter here.

Every caller has to switch over. StepToTurn uses LoadUnitFile and the free LoadTurnOrders, and it now takes the map, settings, factions and skills instead of a Workspace. The report reader moves to an ImportTarget. The map's save helpers get the same change, so the report reader calls SaveUnits and SaveHexUnits as free functions that take the map. Tests should pin a save-then-load round trip, the header being absent in append mode, false for a path that is not a plain file, and a missing orders file leaving every unit with no orders and returning true.